Building a move word is done in one go from a position and both squares. Callers that generate many moves from the same origin square redo the from-side work for every destination. Callers that want to adjust the captured piece, for example to mark an en-passant capture, have to poke raw bits of the kind byte, with shifts and masks repeated wherever they occur. The wanted outcome is move words that can be built or amended field by field through the Move type itself, without the bit layout leaking into callers.

Today Move exposes readers for the moving type, the captured type and the promotion index, plus a setter for the promotion index. All of them hard-code the byte-2 layout as literals: 7 for a type, a shift of 3 for the captured piece, a shift of 6 and the mask 0x3F for the promotion. Building a move word sets the promotion with the literal 3 << 6 and ORs the mover and the captured type together into kind at the end. So the only way to set a captured type is to know the layout. Splitting move construction into a from part and a to part needs a proper setter, because the to part runs on a word that already holds the moving type.

I'll name the layout once, with captured_shift, promotion_shift, type_mask and masks derived from them, and rewrite the accessors on those names. I'm adding set_captured_type, which clears the captured field and then writes the new value masked to three bits. That way a second call, such as overwriting an empty capture with en_passant_marker, replaces the value instead of ORing into it. The promotion indices get named constants too, queen being 3, so the queen promotion reads as intent and not as a magic number. The type_mask and the clearing of each field keep every setter from spilling into the neighbouring fields.

A test should pin down that setting the captured type leaves the moving type and promotion index intact, and that it overwrites an earlier captured value. It should also show that promoted_type still gives queen for queen_promotion_index. Words built through the new setters should match those the old make_move_word produced, for ordinary captures, promotions and en-passant captures.